The card-payment code repeats the same steps in several places. Manual authorisation and authorisation renewal each look up the merchant id for the row's currency and set the CyberSource server host by hand. Manual authorisation also spells out its own "no valid lineitems" and "no valid Currency" checks. Both capture paths, bill and authorise-and-bill, add the tax, shipping and freight-tax totals in the same way. When one copy is fixed, the others drift. I want each of these steps written once. Gateway requests, error numbers, method names and message texts must stay exactly as they are today.

Today `manualAuthorize` runs its query by request id. If the recordset is empty it logs and raises `errnum::InvalidCall` with "There were no valid lineitems" under "CCPayment.ManualAuthorize". If `CURRENCY` is null it logs and raises `kMissingSetupNumber` under "CCPayment.manualAuthorize", with a text that names the request id. It then builds an `IcsClient`, calls `getMerchantId` on the trimmed currency text, and sets the merchant id and the "CyberSource Serverhost" parameter. `renewAuthorization` repeats those last four lines on the client it is given. In the billing code, `doBill` and `doAuthorizeAndBill` each call `walkLines` and then set `tax_total`, `shipping_total` and `freighttax` from the walk.

My fix gives each repeated step one home on the class. `connectClient` takes the client, the currency field as a `Variant`, and the connection, and does the merchant-id lookup and the host setting. `requireManualRows` holds the two checks. `walkCaptureLines` wraps `walkLines` and sets the three totals. It lives next to `walkLines` here, while its callers are in the billing code. The billing side also gets a `captureOf` builder for the capture record. It is declared in the header and is not my concern in this file.

The subtle part is the message texts. Manual authorisation uses "CCPayment.ManualAuthorize" for the empty case and "CCPayment.manualAuthorize", lower-case m, for the currency case. A single method-name parameter would quietly change one of them. So the helper takes `method`, `currencyMethod` and `currencyText` separately, and the caller builds the currency text with the request id as before. Other manual operations probably use the same pair of checks with their own names, and those are worth a look. `renewAuthorization` I leave on its own currency check. It raises through `RaiseErrorFull` with an order id, not through `LogError` plus `raiseFailure`, so forcing it into the helper would change what gets logged. I only switch its client setup to `connectClient`.

The new validation helper can be static, because it touches no member state. That makes `requireManualRows` take a `const Recordset&`. I need to check that `isEmpty` and `field` can be called on a const recordset, or the build will fail. `connectClient` is not static, because `getMerchantId` and `getParamater` are members. The client in `manualAuthorize` must still be created before `connectClient` is called, and the checks must still run before it, so no merchant lookup happens for a missing row. The header needs declarations with short comments for all three helpers.

A test should pin down the following. An empty manual authorisation raises `errnum::InvalidCall` with the same text and method name as today. A row with a null currency raises `kMissingSetupNumber` with the request-id text under the lower-case method name. A valid row reaches `doAuthorize` with the merchant id for its trimmed currency and the configured host. Renewal still sets both before authorising. For captures, `tax_total`, `shipping_total` and `freighttax` carry the same amounts on both bill paths as they do now.